The desktop program never starts its local engine: at startup the engine always fails with "not part of this build", so every engine-backed method answers "local engine not initialized". The engine should open the user database and guard its secrets with the program's store. A broken database should still leave the shell running.

Right now CreateEngine ignores db_path and always fails, so App::Startup logs "local engine init: …" and returns without an engine. I mean to build the engine with localengine::Engine::New on the user database. Its secrets should go through the program's ProtectedStore, so CreateEngine takes that store too. Startup currently moves secrets into config::Service. It now has to copy the shared pointer into config and move it into CreateEngine instead, otherwise the engine would receive an empty pointer. The market adapter keeps returning nullptr for now.

The existing test, WithoutAnEngineTheShellStillAnswers, relied on the stub failing, so it needs its own way to make the engine fail. A directory created where tamor-local.db should be ought to stop Engine::New from opening it, and the error log should still show the init line. A new test should pin down the happy path: after Start, LocalReady is true, RequireEngine succeeds, and the database file exists on disk.